Campaign-level daily totals are not stored anywhere. Every report that wants spend, clicks, sales or orders per campaign per day has to sum the keyword and target fact rows at query time. We want a stored per-campaign daily roll-up that holds exactly those sums, today's partial hours included. It must agree with the detail rows after seeding and after each clock advance, and missing attribution windows must stay missing rather than become zero. Writing the facts should also stop costing one statement step per row, because the new table adds even more rows.

Today FactWriter holds three BulkStatement objects, for daily, hourly and product facts. Their INSERT text is built by hand from a key-column string and a fixed metric list. For every row it binds each parameter by position, steps the statement once, and bumps a member rows_ counter. bind_metrics puts the four sales windows at offsets 3 to 6 and the four orders windows at offsets 7 to 10 after the first metric slot. Nothing computes per-campaign totals, so anything that needs them has to aggregate over the detail rows.

I want a fourth target table, the campaign roll-up, keyed by account, day and campaign, with the same eleven metrics. I am also moving from BulkStatement to BulkInsert, which names the table and columns once, takes each row's values through a Row with operator<<, and writes buffered rows in batches. Keeping the metric column names in one macro means all four column lists share the same order. A Row overload for sim::Metrics streams impressions, clicks and spend, then the sales windows, then the orders windows, which is the same order bind_metrics used.

For the roll-up I accumulate in memory while streaming the detail rows, rather than running an INSERT … SELECT … GROUP BY afterwards. The rows are already in hand, and because BulkInsert buffers, a SQL aggregate would only be correct after a flush. The summing has to behave like SQL SUM over nullable columns. SB and SD rows carry only the 14-day window, so a window that is absent in every row must stay absent, while any present value turns it into a number. The optional add does that with value_or(0) only when the incoming value is set.

Completed days take their roll-up from the keyword and target rows in day(). That function already returns early when there are no rows, so a day with nothing to write produces no roll-up row. Today's roll-up comes from the hourly rows in today(). There I add an early return on empty hours, so an idle campaign gets no all-zero roll-up row. In advance_facts, all of the account's hourly rows are already deleted. The roll-up for the day that used to be today was built from hours, so I delete roll-up rows from first_missing onward and write them again. Since rows are now buffered, finish() must run before the transaction commits. I call it in advance_facts, but the seeding path that uses FactWriter probably needs the same call, and that still needs a look. I leave the campaign table out of rows(), so report.rows keeps counting detail rows only. The table itself and its schema have to exist wherever the other fact tables are created.

For tests, the checksum should cover the new table so the rerun-changes-nothing check includes it. A mismatch query should join per-campaign sums from the combined facts against the roll-up, comparing nullable windows with IS NOT and counting roll-up rows that have no matching sum. It should be zero after seeding, with a sizable row count, and zero again after advancing the clock across days.

The remaining risk is the NULL-versus-zero handling and the order of operations in advance_facts: the delete has to run before the writer adds rows, and finish() has to come before the row count is read.